Today, picking another language in the options shuts the program down, and it stays closed. The user then has to start it again by hand to see the new language. After a language change, the program should reopen by itself in the chosen language.

Right now main runs app.exec(), deletes the docked windows and the main window, and then calls FreeInstanceMutex before returning. A language change goes through Shutdown with ShutdownMode::LanguageChanged. That path writes the settings and ends the event loop, but main can't tell this exit from a normal close. Since the translation is only loaded at startup, the new language appears only after a fresh start. I'll have the main window record that the shutdown asked for a restart. main reads that flag right after exec returns, while FMain still exists.

The new process has to start only after FreeInstanceMutex. If it started earlier, it would find the first-instance guard still held and just activate the old instance. So I'll call QProcess::startDetached with applicationFilePath at the very end. When the program exits as the second instance, nothing is launched, because restart stays false. Tests should check two things. RestartRequested must be false after a normal close and after an aborted first run. After choosing a language whose file exists, it must be true and the new language must be in the ini.